Workbooks with hundreds or thousands of sheets are painful in the viewer. Every sheet gets its own grid when the workbook opens, and the tab strip is hard to move through. Picking a sheet, by code, by a click on a visible tab or with Home/End and the arrow keys, should scroll the strip so the chosen tab is in view and show that sheet's grid. Only that grid should be in the window. The sheet-list button should stay at the end of the tab row. Separately, cells with date formats such as "yyyy-mm-dd" show the raw serial number instead of the date.

Today the window puts its sheets in a QTabWidget set south in document mode. Every tab owns a widget, so each sheet's QTableView exists from the start, and sheetView(tab) just casts m_tabs->widget(tab). The sheet-list QToolButton is a corner widget of that tab widget, and the test reaches it through cornerWidget(Qt::BottomRightCorner). A tab widget cannot hold a tab without a page, so with hundreds of sheets the window builds hundreds of grids it may never show. The strip also has to cope with more tabs than fit.

I am splitting the two concerns. A SheetTabs strip only does tab navigation. A plain sheet area with a vertical layout holds the one grid in use. A Page's view starts null and is made on first request through viewOf(tab). On currentChanged, showCurrentSheet swaps the current grid into the area, and m_shown tracks it. A grid that is made is kept, so scroll position, selection and zoom survive a return to its sheet. Keeping QTabWidget with placeholder pages would still create one child per sheet and keep the corner-widget coupling, so I am dropping it. Because the tab widget no longer owns the grids, the list button needs a home. It goes into a horizontal row after the strip and gets a sheetListButton() accessor. The destructor must clear m_shown and m_pages before it deletes the sheet area, so the views go before the workbook.

In this test file the types follow: tabs become SheetTabs*, the include changes, and the sheet-list test gets the button from the accessor. That test also checks that the button's left edge is at or past the strip's right edge, since it now sits beside the strip and not inside it. sheetView is no longer const, because asking for a grid may create it. The header comment says so, and it returns null for no such tab.

The new test adds 399 sheets, for 400 in all, each new one with its index written in A1, and activates sheet 0. I take the usable strip as the tab bar's width minus two heights, which is probably room for scroll arrows. For tabs 399, 0 and 217 it checks that setCurrentIndex brings the tab's rect inside that strip. It also checks that the visible grid's A1 text matches the workbook's text for that sheet. If the grid is hidden, the helper returns an empty string, so a page that exists but is not in the window fails. The click is on a neighbour of 217. Which side is in view depends on where the strip scrolled, so the test picks 218 if it is fully visible and otherwise 216, and it avoids hard-coding layout. With focus on the strip, End must go to 399 and Left to 398, with 398 kept in view. Finally, exactly one QTableView among the window's children may be visible. That pins down that earlier grids are hidden when they are swapped out.

One edge case is the first showing. The active sheet (index 1 in the ordering test) has to appear without a tab change firing. Another is a click that lands on a partly clipped tab, which the neighbour choice avoids.

The number-format cases change as well. 42 with "yyyy-mm-dd" should now read 1900-02-11, not "42". A second case, 45657 with "dd.mm.yyyy", should read 31.12.2024. Those serials follow Excel's 1900 date system. The formatter needs a look so that date tokens turn serials into calendar dates.